Once recalculation starts reusing line sums while the grid stays the same, the recalculation benchmark stops measuring anything real. Ticking the service fee box leaves the grid untouched, so every pass after the first would be served from sums kept from the pass before. The benchmark should keep timing a full recalculation over every line, the way one runs after a user edits a line.

Today BM_Recalculation loads an order and, in each iteration, sets chkServiceFee to 1 and then back to 0. Each change runs the recalculation. The totals and tax passes are about to take their sums from the line sums when the grid has not changed. The grid's writeText now bumps a revision counter, and that counter is probably what decides whether kept sums still hold. The checkbox alone never touches the grid, so the loop would time only the shortcut.

The fix is to write a line's description before each checkbox change. I take the description to be column 12 of grdOrdItems and name it with a local constant. The description feeds none of the sums, but any write moves the revision. Grid::setText returns early when the text is unchanged, so the two writes must differ. I alternate "Edited once" and "Edited twice" so every write in every iteration is a real change. Row 1 has to exist, which loadedOrder probably ensures for the line counts the benchmark uses. A check on the result should confirm that each recalculation in the loop takes the full per-line path and never uses the kept sums.